The left-out test file has grown a second job. Next to the plain tag-file cases it carries a whole project fixture: it swaps TMPDIR, checks that no temporary folder is left behind, and builds a .tgs archive. It uses that fixture for one test about unusable controllers in a project. This mixes project-archive setup into a file about what a load leaves out, and it pulls in headers only that test needs. I want this file to hold only the plain left-out cases. The controller coverage must not be lost, and shared test helpers should live where several test files can use them.

Today the file has two kinds of test. The plain ones run Tool on data files and check the left-out report and the --strict status: a success that left something out becomes status 3, and a command that loads nothing gives 2. Then there is TagtoolLeftOutProject. Its SetUp saves and replaces TMPDIR with a folder inside the ScratchDir. Its TearDown asserts that the folder is empty and restores or unsets the variable. Its Project helper writes p.tgs with testsupport::Write7z and a p.project stub. The one test built on it checks three things. A controller with ActiveApplication "none" shows up as one "archive entry" left out for vz-no-active-application, with the example name "Spare". The devices output names it. And devices, tree, checkmem and save all exit 0 normally and 3 under --strict.

That fixture is the only reason the file includes <filesystem> and names testsupport::ArchiveEntry. It is really a project-loading fixture, so the temporary-folder check and the archive building belong with project tests, not with the left-out rules. Leaving it here means any other project test that wants the same TMPDIR guard has to copy it or reach into this file. I am taking the fixture, the test and the two now-unused declarations out of this file. ScratchDir stays, since the remaining tests still use it.

The other way would be to keep the test here and lift the fixture into a shared header. I prefer to keep the fixture next to the other project tests. TMPDIR swapping changes process-wide state, and I would rather it live in one place than spread across suites through a header. The truly shared pieces are a different matter. ParseCsv and Csv, the strict RFC 4180 reader, are moving from a file-local namespace into the ToolRun header so any tool test can check CSV output. Tool is also gaining an optional input string that is fed to standard input through a temp file. Both changes are additive, so the plain calls here still compile.

Before this lands I need to confirm that the unusable-controller case is covered elsewhere. That means the same archive layout, the leftOut kind and reason, the "Spare" example, the devices line "1 archive entry, vz-no-active-application", and the 0/3 pair for all four commands. Otherwise this is a silent loss of coverage. I also need to check that nothing else in this file still depends on <filesystem> or ArchiveEntry.

Wherever the test ends up, it should still pin down three things. First, the temp folder is empty once all the commands have run, including save to host.prj. Second, the strict status is 3 and not 2, because the controller that loaded succeeds. Third, the left-out entry reports "archive entry" as its kind. One thing to look at: the Tool helper still writes its capture files, including the new input file, under a fixed /tmp path rather than TMPDIR. So the empty-folder check covers only what tagtool itself creates, which is probably what it is meant to cover.